The test for saving into a folder that cannot be written only copes with one way of failing to make that folder read-only, a Unix root check. On other systems or file systems it can fail wrongly or leave the folder locked. The test should skip cleanly whenever the folder can't be made read-only, and always restore its permissions. The same scenario is also wanted for saving a cluster.

Right now the test sets the temporary folder to read and execute for the owner, calls saveWholeFile, then puts write permission back. If the save succeeds anyway, it skips only when geteuid() returns 0. That ties the test to unistd.h and to root. It misses file systems or platforms where setPermissions has no effect, and the folder stays locked if something goes wrong between the two permission calls. A better question to ask is whether the folder actually refuses writes for this user. Checking who the user is only guesses at that.

I'll move this into a shared test helper, a scoped ReadOnlyFolder. Its constructor makes the folder read-only, holds() reports whether that took effect, and its destructor restores the permissions. The test skips when holds() is false, runs the save inside the scope, and checks the result after the scope closes, so the folder is writable again before the assertions. The assertions stay the same: the save fails, the error description names the path, and the file still reads "first". The cluster-save test gets the same guard for overwriting kept.box, checking the error title, the old contents and that ClusterSaved stays false.